`corvane-dbx list` shows each record's header texts (from, to, subject) only as the raw bytes stored in the record, converted from the ANSI code page. Mail with encoded headers, such as MIME encoded-words in other charsets, therefore lists as unreadable text in the table, CSV and JSON. The listing should be able to show the decoded header texts, the way the window shows them with decoded texts on. The raw texts should stay available. Table columns must still line up once non-ANSI characters, including wide East Asian ones, appear.

Today the list writer takes a folder file, the record array and the shown indexes. It reads header texts straight from each TEmail as ANSI bytes. The table measures cells on those bytes, one byte per character, and converts to UTF-8 only after cutting and measuring the padding. That works only because ANSI is single-byte. Decoded headers come back as UTF-8, so the byte count no longer matches the width. A cut could also land inside a multi-byte sequence.

I'll give Add an optional pointer to a vector of corvane::mail::TDecodedMessage, one per shown index, and thread it through AddTable, AddCsv and AddJson. A null pointer keeps the raw path, so existing callers don't change. A parallel vector keeps the record array untouched. The caller decodes only the header block for listing, so the bodies are not read. For the table, the rule becomes: convert raw text to UTF-8 first, then cut and pad in terminal columns. That means walking UTF-8 characters, treating a malformed byte as a single character, giving combining marks and zero-width spaces zero columns and wide East Asian ranges two. The cut stops before any character that would overflow the width. CellText's control-character cleanup works the same on ANSI and UTF-8, since it only touches bytes below 0x20.

The caller side also changes. The keyword filter needs a UTF-8 form of the argument, so ArgumentToUtf8 is needed on both platforms. Raw search should be skipped when the code page cannot hold the keyword. Tests should pin down these cases: a wide-character subject padded to the right column count, a cut that never splits a sequence, a stray invalid byte counted as one column, and decoded versus raw output in CSV and JSON.